The project text reader and the module section reader each carry their own copy of two rules: where a line ends (at the first line feed or carriage return) and where a line's readable text ends (at the first NUL byte). The copies are written differently and could drift apart. Both readers should take these rules from one shared place, so the two always split and trim lines identically.

Today `CTextReader::Run` calls `LineEnd`, a helper local to this file. It uses `memchr` to find the first '\n' from `pos`, then searches for a '\r' only before that point, so it returns the earlier of the two, or the end of the text. `ReadLine` then cuts the line at the first '\0'. `ReadModuleSection` does the same job with `find_first_of("\n\r")` and its own `substr(0, find('\0'))`. Both give the same result, but the same rule lives in two places. I will put the line-end search and the NUL cut into a shared header that both readers include. Making this file's anonymous-namespace function public would tie the module reader to the text reader's file. Once `LineEnd` goes, this file no longer needs `<cstring>`. The shared line-end search should probably keep the `memchr` approach, since these readers scan whole files, but that needs a look.

Only those two rules are shared. The two readers keep their different handling of the separators themselves. This reader still counts "\r\n", "\n" and a lone "\r" as one line each, and counts empty lines in `m_nLine`. The module reader still skips every run of '\n' and '\r', now with an explicit loop instead of `find_first_not_of`. The `kMaxLineLength` check stays as it is. Tests should pin down, for both readers, the line ends for "\r\n", a lone '\r', a lone '\n', and a final line with no terminator. They should also check that text after an embedded NUL is ignored, and that this reader's line numbers do not change.